Several benchmark sources each keep their own private copy of the same memory probes: peak RSS read from getrusage, and heap in use read from mallinfo2. The copies can drift apart and add Linux-specific includes to every file. The benchmarks should share one definition instead.

Right now this grid-export benchmark defines PeakRssMB, which reads ru_maxrss from getrusage and divides by 1024, and HeapInUseMB, which sums uordblks and hblkhd from mallinfo2 and scales to megabytes. It pulls in malloc.h and sys/resource.h only for those two helpers. The ExportGridToXLS benchmark carries identical copies. The ADO benchmark has its own heapInUse returning raw bytes. I'm moving these into a shared BenchUtil.h header and dropping the local copies and their includes, so each file only includes the header.

The shared header has to provide PeakRssMB and HeapInUseMB with the same names and units so the call sites in this file stay unchanged. It also needs a byte-valued HeapInUseBytes for the ADO file, which subtracts before and after readings and divides by 1e6 itself. MB values should come out the same as today, so reported counters don't shift. A build of all three benchmark targets is the main check, and a quick comparison of the reported counters against the old output checks whether the numbers moved.